Batch runs always use the cutoff's own length for the prediction-error filter and for the years predicted at each end. Users want to set these separately with --filter and --predict: as years, as a percentage of each series' length, or (for the filter only) as auto.

This file reads option values for the command line. readCutoff already accepts either a whole number of 1 or more or "N%" from 1% to 1000%, and it fills in years or percent. Because --filter and --predict take the same forms, I am adding readEndLength and having it reuse readCutoff instead of writing a second number-and-percent parser. The only extra case is "auto", and only when autoAllowed is set, because just the filter order can be picked per series. On failure it returns a description of what is accepted, and that description mentions auto only where auto is allowed. The result is an EndLength of kind Years, Percent or Auto. The default Cutoff kind is never produced by parsing.

I still need to check how the option handler wraps this text into its "'x' is not …" message. A relative cutoff should now default to no ends unless --ends, --filter or --predict is given. The tests should pin down that later occurrences of an option override earlier ones, that 12% and 1000% give Percent, that 7 gives Years, that auto gives Auto, and that "--predict=auto" is rejected.